The frame tap reports a verdict on each Modbus answer, but that verdict is judged in isolation, without knowing the request it answers. So it cannot tell a correct coil or register echo from an echo of a different write. It cannot tell a live-data answer from a configuration answer that has the wrong byte count. It also cannot flag an exception raised for a different function. The polling cycle already tells these cases apart and counts them. The tap's verdict should name the same failures, so that observers and the cycle's counters agree on what went wrong.

The tap classifies an answer on its own bytes. It can spot silence, a bad CRC, a frame that is too short, and a Modbus exception. Several failures the polling cycle counts depend on the request, though. Examples are an echo of a different coil, a configuration-sized read answer arriving for the live request, or an exception whose function code is not the one that was sent. A verdict that lacks the request cannot name these. So I want the classifier to take the request and the answer together and return a verdict with a status and an exception code.

I prefer one function that takes two spans, request and answer, over keeping request tracking inside the tap. A pure function is easy to test with table data, and the tap and the cycle can probably share it. That keeps their counts consistent. The verdict carries the exception code only for Exception and uses -1 otherwise. The tests rely on that, so it has to hold for every other status.

The edge cases drive how the checks are ordered. An empty answer means Timeout. Too few bytes means TooShort. This applies to a truncated exception as well: the two bytes "0183" must give TooShort rather than Exception, so length checks come before the exception branch. CRC is checked before comparing content, so a corrupted coil echo reports BadCrc. After CRC, the order is address, then function. An exception is accepted only if its function code, with the high bit masked off, matches the request. Otherwise the verdict is WrongFunction, and an echo sent in reply to a read is also WrongFunction. For a read, the byte count must match twice the requested register count, or the verdict is ByteCountMismatch. For writes (coil and single register), the answer must equal the request byte for byte, or the verdict is EchoMismatch.

The test is data-driven and fed through the existing frame helpers: readRequestFrame, writeCoilFrame, writeRegisterFrame, exceptionFrame, corruptCrc, readAnswerFrame with live and config register builders. It should pin each status, and the exception code 4 alongside Exception. AnswerStatus probably needs registering as a metatype so it can be used as a column type. The tap itself probably needs updating to remember each request and pass it in; that still needs a look.